Today the library can capture what a virtual printer receives and save it as raw command bytes. It cannot show what that label would look like when printed. Anyone checking a layout has to read printer commands by hand or waste labels on a real printer. We want a picture of the label as the printer would print it: one pixel per dot, with the head width, the label's place on the head and its edges visible. This should work for jobs a virtual printer has received and for any saved command stream. Commands the drawing does not understand should be reported as warnings rather than failing silently. Both library callers and the command-line tool need it.

The public header exports label calls, virtual-printer calls and a few extensions, including VxclLastError. That call copies the last error message, and its comment lists the calls that reset it: job start, maintenance job and VxclPrinterMetrics. None of the exports turns a command stream into an image. The virtual printer keeps each job as bytes, so a preview only has to interpret those bytes for a known resolution and head width, and for the label size and position.

I'll add a new extensions section with three calls. VxclVirtualJobPreview draws a stored job using the printer's own metrics. VxclPreviewStream draws arbitrary bytes with explicit dpi, head width, label width and label length. VxclPreviewWarnings returns the skipped-command messages one per line, using the same copy-and-truncate contract as VxclLastError. A preview also resets the last error, so that comment needs "or preview" added. I'm adding new result codes 160–163 rather than reusing label codes: path missing, size out of range or picture too large, write failure, and unavailable. The preview exists only in the Linux library, so on Windows the three calls return 163 instead of being missing, and the export list stays the same on both platforms. Zero means "whole head" for label width. For length, zero means take it from the stream's "A1" command, or failing that from what was drawn, in whole millimetres and at least 10. A label narrower than the head sits at the far edge, or is centred when the stream sets a label size.

Several other places need to change. The export X-macro list in the tests needs the three new entries. The argument generators have to accept const unsigned char*. The result-code table needs rows for 160–162 and the zero meaning of VxclVirtualJobPreview. The hostile-argument expectations should check null and oversized arguments, and 160–162 count as refusals. The fuzzer must never write to a path it invented, so it should draw to a scratch file in the temp directory. Its result bound of 276 only holds for the Prn* label calls, because extensions can return lengths. The CLI gets a preview subcommand and a --preview DIR option on run.

The tests should pin down these cases: a null path returns 160, a null stream returns 161, an unwritable path returns 162 and sets the last error, and an unknown printer or job returns 0.